When a canvas is freed while several windows are in the middle of a frame that draws it, only one window keeps its bitmap alive. The other windows' recorded draw commands then replay against freed memory when their frames end. The bitmap should stay valid until every window whose frame holds records has finished drawing, and it should be freed only after that.

Today `WindowRegistry::forgetImage` first tells every window's image tile cache to forget the image. It then walks the windows and hands the bitmap to the render cache of the first one whose `commandBytes()` is nonzero, and it returns after that. Any other window that also recorded a `drawCanvas` pointing at the bitmap is left holding a dangling pointer once that first window ends its frame. The root cause is that a `unique_ptr` can have only one keeper. I'll convert the bitmap to a `shared_ptr` and give every window's render cache a share through `releaseImage`, in the same loop that forgets tile-cache entries. The bitmap then dies when the last frame ends, or immediately if nobody keeps it. This means `releaseImage` must take a shared pointer, and it probably has to drop the share at once when the cache holds no records. The existing frame-tracking test has to pass a shared pointer and reset its own copy. The header comment also needs updating.

The new test should create three windows and have each draw the same image. It should free the image and then end the frames in every rotation. That covers both the first window to finish and the later ones, and each window should still read the image's pixel value.